Every time the publish wizard opens, it forgets what the user chose last time. "Only changed files", "remove old files", "use full path" and the full-path address all go back to their defaults, so users who publish the same shop repeatedly have to set them again on every run. The wizard should open with the choices exactly as the user last left them. Any change the user makes, including clearing one of them, should be remembered for the next time, even if the dialog is cancelled.

Today the wizard is built from the shop alone. Each new dialog starts from fixed defaults, and the only state carried across is PublishFolder and PublishToFTP, which the caller sets. A fresh dialog's CheckBoxChangedOnly starts unchecked, and nothing keeps CheckBoxRemoveOld, CheckBoxFullPath or EditFullPath. The program's settings object already exists on the console as ProgramData(), and it is the natural home for these. It probably has, or needs, getters such as PublishChangedOnly, PublishRemoveOld and PublishFullPathAddress, plus matching setters. That still needs a look.

I'll pass the settings in as a reference next to the shop, and both must outlive the dialog. The alternative is to write everything back on a successful publish. I'm rejecting it because a cancelled dialog would lose the user's edits, and the request is to keep every change. So a private step loads the stored values into the widgets when the dialog is built and connects each widget's change signal to a setter. Loading must happen before the embed code is first built, so the code reflects the stored full path. EditFullPath's enabled state also has to follow the restored checkbox. Clearing the address must store an empty string and not leave the old one. Every caller that constructs the wizard, including the test helper, has to pass the settings.

The test sets all four choices in one wizard, cancels it, and opens a second one. It checks that the choices come back, the address box is enabled, and the embed code uses the restored address. It then unchecks one box, clears the address, and checks that the settings update at once.